The scan_road command-line tool has two problems. It can be pointed at a device whose handle opens but cannot actually be read, and it then carries on as if the disk were fine instead of failing. It also has no way to run without taskbar progress integration, which headless or scripted runs need. It should report "cannot open" and exit in the first case, and offer an opt-out for the second.

Right now wmain builds a CDiskDev from argv[1] and only checks IsDeviceHandleValid before going on. A handle can be valid while the disk still cannot be read. The comment I want to leave says a disk only reads once its size has been asked, which is what the normal enumeration path does. So I'll call GetSectorCount() as part of the open check and treat a result of 0 as the same failure, printing the existing "scan_road: cannot open" message and returning 1. Asking for the size there also sets the disk up the way enumeration would. Making the tool walk the full enumeration would be heavier for no gain.

For runs without taskbar progress, I'll check the NO_TASKBAR environment variable right after CoInitialize. When it is set, I pass SetTaskbarListFactory a factory that returns nullptr. That means including ProgressDialogSupport.h. I still need to confirm that the progress code handles a null ITaskbarList3. A test should cover a zero-sector device exiting with 1, and NO_TASKBAR runs completing normally.